When a list file is imported in the presets wizard (Speedtext or Note-Ed), a file with more entries than the settings file can hold values is only refused at the very end. Before that, the user is asked about the file's damaged entries and about the entries it would replace, and then the whole import fails anyway. Such a file can never be saved, however it is merged. It should be refused as soon as it is read, with the usual "Import failed" message and no earlier questions. The wizard should stay open, and the main settings should stay untouched.

Today ImportList reads the file and reports a read failure if there is one. Otherwise it goes straight on to AcceptDamagedEntries, which asks whether to import a file with damaged entries. After that come the replace questions for an overwrite or a new list. Only the later check, RefuseBeyondFileLimits, finds that the merged root map does not fit within the main store's limits. That check works on a whole root map, so it cannot run until the merge has been built. By then the user has answered one or two boxes for an import that was never going to succeed.

A file's entry count is enough to decide the hopeless cases early. Each entry becomes at least one value in the settings file, whatever else it holds. So if the number read is above GetMaxFileValues, no append or overwrite can fit. I add a check on imported.size() right after the read succeeds and before AcceptDamagedEntries. An entry count equal to the limit still passes, because the comparison only refuses counts above it. Byte size is a poorer test, because file bytes do not map directly onto saved bytes. I keep the root-map check as it is, because a file under the count can still push the merged settings over the byte or value limit.

The refusal should read exactly like the existing one. I split the message box out of RefuseBeyondFileLimits into a helper that both checks call. That helper keeps the "Import failed" title, the text naming the byte and value limits, and the single Ok button. The early check returns true before anything is merged, so the main store is never touched.

The test has to cover both products and both merge modes, which I do with Speedtext appending and Note-Ed overwriting. The main store's value limit is lowered to 100 so the file stays small. The file holds an entry "a" that replaces one in the list, an entry without an abbreviation so it counts as damaged, and 100 more entries, which puts it over the limit. The test gives the prompt a single Ok answer. It then pins down several things: exactly one message is shown; that message is the critical beyond-limits box, not a damaged-entries or replace question; the wizard is still visible on the file-select page; and the serialised main store equals what it was before.